When I press Esc on a stacked page to go back, keyboard focus does not return to the field I was in on the page below. I want going back to put focus exactly where it was before the upper page opened. Keyboard-only users otherwise lose their place.

The test class already covers the stack: Esc pops a page and depth drops, and a sheet over a page keeps Esc for itself. Nothing pins down where focus lands after a pop. Pushing a page moves focus into it, which is right. When that page goes away, though, focus probably falls to whatever Qt picks next, or to nothing, rather than back to the widget that had it. The fix likely belongs in the stack. It needs to remember the focus widget of the page being covered at push time and restore it on pop. A plain guarded pointer is probably the way, since the widget may be deleted in the meantime. Asking the lower page for a default focus child would lose the user's actual position.

The test gives focus to w.page->field with Qt::TabFocusReason and pushes a third page. It checks that focus moved into that page, or onto the page itself. It then sends Esc to the current focus widget. It waits with QTRY_COMPARE until depth is back to 2, because the pop may be deferred. Last, it compares QApplication::focusWidget() with the field.